The throughput benchmark only measures whole sessions: it fills a record with one frame, then eight frames, per receive event, and reports the totals. When those numbers move, there is no way to tell whether frame parsing or the rest of the pipeline caused it. I want the benchmark to also report how fast frames alone are pulled out of a byte stream that arrives in small chunks, as frames per second, before the session runs. That gives a baseline to compare the end-to-end figures against.

At present main builds a QCoreApplication, points the records folder at a temporary directory, and prints two runs of fillRecord, one frame and then eight frames per receive event. Each run reports stop, save and restart timings. Parsing happens inside the session, so its cost is mixed in with storage, monitoring and the recording logic. There is no figure for the parser alone.

My plan is a small function in the anonymous namespace that builds one stream with frameFor across rows 1 to 9999 and channels 0 to 5, roughly one full record. It then feeds that stream to a fresh FrameReader in 64-byte chunks and drains next() after every append. Sixty-four bytes is deliberately smaller than the receive bursts the session sees. Frames will straddle chunk boundaries, so the reader's reassembly path gets exercised, not just the fast path. The last chunk has to be clamped with std::min so I never read past the end. I make a new reader each round so no leftover state carries over, and I repeat ten rounds so the total time is large enough to measure. Building the stream happens before the QElapsedTimer starts, so it stays out of the figure.

The count of frames doubles as a sanity check. It should equal rounds times rows times channels. If it does not, the reader is dropping or merging frames at chunk edges. I call the function first in main so its line prints ahead of the session runs. This needs the FrameReader include. While I'm in the includes, I also move WindowHooks into alphabetical order.